When the report's serial number is read from the device while the error-stack page is shown, the window stays interactive during the exchange. A click on the first tab can switch pages mid-read and throw away the shown rows (the last 20 errors, 40 rows). The tab strip and main window should stay locked for the whole time communication is busy. The user should end up still on the error-stack page with its rows intact, and the window unlocked again once the read finishes.

Today the serial read for the report (ReadReportSerial) probably talks to the device without taking the same lock that other communication paths take. CommBusy goes true while the exchange runs, but tabPagine and the main window stay enabled. A slow answer keeps the event loop spinning, so a queued click on tab 0 gets through and changes the selected page. The fix is to wrap the serial read in the window's existing busy/lock handling, the one that disables the tab strip and main, rather than inventing a separate guard or filtering clicks. That way every path that checks the lock behaves the same, and re-enabling happens on every exit, including failure.

The test needs a delayed answer so the busy period is long enough to watch. I'll use the bench's setAnswerDelay on the index request, set to 20. A zero-interval QTimer samples the state. On each tick where CommBusy is true it counts the tick and records whether tabPagine or main is still enabled. On the first busy tick it fires a real QTest mouse click at the centre of tab 0.

The test should check several things: the read still returns 303, at least one busy tick was seen (so the test isn't vacuous), and no tick was unlocked. The selected page must still be ERRORSTACK with 40 top-level items in lstvwValori, and afterwards both widgets must be enabled again with CommBusy false. The delay is reset to 0 afterwards so other tests aren't slowed.